The benchmark's synthesised speech differs slightly from run to run, even though it starts from the same sentence. It should produce identical audio bytes every time, so that recognition results can be compared between runs and any difference can be blamed on the code rather than the input.

The speech() helper synthesises its audio in two steps. First espeak-ng writes a raw wav for the text. Then sox converts that file to 16 kHz mono 16-bit and pads it with 0.5 s of silence before and 1.0 s after. Converting the sample rate and bit depth makes sox apply dither by default, and dither adds random low-level noise. So each run yields slightly different bytes, which probably nudges the recogniser's output between runs. Passing sox's global -D option before the input file turns dither off, and that should make the output depend only on the input.

The same sox call lives in the test helper synthesizeSpeech, which needs the same flag. Its header comment should also say the output is byte-identical each time. I'm keeping the argument order and the pad values unchanged. A test should synthesise one sentence twice and check that the two wav files match byte for byte.